Report text fields marked "shrink to fit" do not shrink today. A long single-line value in a fixed-width, non-wrapping field is cut off at the field's right edge. Long instalment descriptions ending in something like " 1/12" lose that suffix, and it is the part that matters. When shrink to fit is on, the text should get smaller until it fits inside its box. Short text should keep its normal size. If the text still does not fit at the smallest allowed size, the middle should be elided so the beginning and the end both stay readable.

Right now `ReportRunner::drawText` builds alignment and wrap flags, adds `Qt::TextDontClip` for auto-sized non-wrapping items, and hands the text to `m_painter.drawText` at the item's font. `shrinkToFit()` is never consulted, so a value wider than its rectangle overflows and gets clipped at the edge. I will branch off only when shrinking makes sense: shrink on, no auto-size, no word wrap, and no embedded newline. Auto-size already grows the box, wrapping already handles width, and multi-line text would need per-line measurement that I don't want to take on here.

In the new `drawShrunk` I measure with `QFontMetricsF` against `m_recorder`, so widths match the device the page is recorded on. If the natural width exceeds the rect, I jump close to the proportional size, at 0.98 of the exact ratio, because advances do not scale linearly with point size. From there I step down by 0.25 pt until the text fits. Half the original size is the floor, since below that the text becomes unreadable. Text that already fits keeps its full size, and a font with no positive point size is left alone. If the text still overflows at the floor, `elidedText` with `Qt::ElideMiddle` keeps both the start and the end.

The test should feed a single detail field a short text, a 51-character description, and a run of wide letters, all at 92 mm, plus a 30 mm case that is far too narrow. The recorded run should hold the whole text and end within the field, except in the 30 mm case, which should still end in " 1/12". With shrink off the text should be whole but run past the right edge. A short text should keep its height.